The transfer statement does not cope well with long texts. A long faculty name in the page header is cut short and ends with an ellipsis. A long beneficiary name in the name column is fitted on its own, so one row of the column can print smaller than the others. The faculty name should print whole, wrapped onto more lines, and still stay inside the header band. Every cell of a column should print at one size, the size its longest value needs, so the table reads evenly. The same holds for the other reports that use these headers and tables.

Today the statement (TfrmRptEtatVir, prepared for IdMdt 55) puts the faculty name into lFac as one line, and a name longer than the box ends with an ellipsis. Each lNom cell is fitted separately. A short name like "ANN" stays at the design size, while a longer one such as "ETABLISSEMENTS BENALI ET FILS" is probably shrunk alone. The column then shows mixed font sizes across rows. Header labels and table cells need different rules: a header label has vertical room to wrap into, and a table column reads best at one uniform size.

I want lFac to wrap over several lines without ellipsis and stay inside the first band. For the table, the fitting has to work per column. The longest value picks the size and every cell of that column prints at it. Shrinking the faculty name to fit would be the obvious alternative, but at this length it would fall near the minimum size, and the header has room for extra lines. The dispatch slip, the payment statements and the postal order all have the same problem. So the fix belongs in the shared layout code rather than in this form, and those reports need matching tests.

Edge cases. The wrapped header must not spill past the band's bottom edge. A column that wraps should keep a long word whole and not split it. The postal order shows that the size must start again from the design's size for each order, so one long payee does not carry a small size into the next. The shrunk size must not go below rpt::MinFontPoints.

The test sets FacultyName to the long faculty text and restores it before any assertion can stop the test early. It builds one order with three payments, the middle one to the long name. It checks that every text fits its box through ExpectTextsInTheirBoxes from the shared TextBoxes helper. It checks that lFac, with its newlines joined back into spaces, equals the full name, has at least one newline, and ends within the first band. It also checks that lNom contains the long name whole, its size is below 10, and all three cells share that size.